The server checkpoints its SQLite log on the network thread, and each checkpoint syncs to disk. Those syncs take milliseconds, and players wait while they run. Checkpoints should still happen about once a second, so a power cut loses at most a second or so of moves, but they must no longer stall the network thread.

Right now the periodic callback in Impl that prunes recentConnections also bumps a ticks counter and calls store.Checkpoint() on every fourth tick. Checkpoint is a passive sqlite3_wal_checkpoint_v2 on the store's main connection, so the log and database syncs run on the network thread between moves. Throttling it further would only widen the loss window. So I'm moving the work out of the server. Store will run the checkpoint on its own thread, through its own read-write connection opened on the same path. That thread never touches db_ or write_, so there is no cross-thread sharing of the main connection. A passive checkpoint never waits for the writer, and the new connection sets synchronous=NORMAL so its checkpoints still sync.

In the server, I delete ticks and the Checkpoint call and call store.StartCheckpoints() in Start, after BringBack. If the second connection fails to open, there are no checkpoints and the log grows until Close checkpoints it. Close has to stop and join the thread before finalizing anything. Starting twice must be harmless. A test should check that Close returns promptly and joins the thread, that the log still gets checkpointed while the server runs, and that a reopen restores the last move.